On a small screen, the window is fitted and opens smaller than the design size. On first show it is still drawn at full scale. Its contents overflow or look wrong until a later resize makes the scaler catch up. The window should be drawn at the ratio that matches its real size from the very first show. That way small-screen users never see a mis-scaled first frame.

Right now `onShow` handles the first show by resetting `m_scaleRatio` and `m_targetScaleRatio` to 1.0 and calling `rescaleShell(1.0)`. It ignores the window's actual size. `onResize` does work out a target ratio: the smaller of height over `kDesignHeight` and width over `kDesignWidth`, kept at or above `kMinScaleRatio`. But that path has its own handling and probably goes through `m_resizeTimer`. So a window that already opens below the design size is first laid out at 1.0. I'll move the ratio formula into a shared helper so both paths agree, and have `onShow` compute it from `m_window->size()`.

If the ratio comes out at exactly 1.0, I keep the existing `rescaleShell(1.0)` call, so the normal case doesn't change. Otherwise I call `applyScale(ratio)`. I still need to check that `applyScale` is safe to call before any resize event and after the layout activations. Anything bigger than the design size yields a ratio above 1.0 and also goes through `applyScale`.

A test should open a window below design size and check that the initial `m_scaleRatio` equals the fitted ratio, clamped at `kMinScaleRatio`. It should also confirm that a design-size window stays at 1.0.